The offline render tool needs to behave reliably end to end, and its tests should prove it.

State and audio outputs must be written so that a failed or interrupted run leaves any earlier file untouched, and failures must be reported. Automation must land on the requested sample, or on the 1/16 grid when sync is on, whatever the block size. Two changes to one parameter within a block must both apply.

Integer formats must clip and report how much. Input must be read by what the file actually holds, not what its header claims. Bad options or paths must be refused before any rendering. Preset names must resolve the way the plug-in lists them. User files must get no demonstration stop unless `--demo` is given. Values set before processing must hold from the first sample.

The test file covers little today. It has the `tone` and `rms` helpers and a preset test that loads by file and by name, and nothing that checks output files, command-line parsing or timing. On the host side, `readFile` opens the path with an ifstream and copies everything through `istreambuf_iterator`. Nothing checks first that the path is a regular file of bounded size, so a folder, a FIFO or `/dev/zero` gets no early refusal. I am tightening that path together with the state, audio and command handling, and this file needs to pin each promise down.

For helpers, I want the tests to drive the same path `main` uses. A small `command` function prepends a program name, runs `parseRenderOptions`, returns 2 if parsing fails and otherwise returns what `runRenderCommand` gives. That tests the real flow without spawning a process. `slurp`, `spit`, `entries` and `freshFolder` under `gHome.root` let me compare bytes and list leftovers, hidden temporaries included. `writeWav` and `readAll` go through the new reader and writer.

Atomicity is the subtle part. For state, I plant a link at "state.bin.tmp" pointing to a victim file, and the save must leave the victim's bytes alone. To force a genuine write failure without mocking, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then restore both. The save must return false, and "previous" must survive. The folder should then hold exactly state.bin, the planted state.bin.tmp and the victim. For audio, a writer that is opened and written but destroyed without `commit` must leave "old" in place and no temporary file beside it. Opening must fail at once for a FIFO, a missing parent folder, the folder itself and `/dev/null`, with a non-empty error.

Timing is the other area. Processing in host-sized blocks probably applied parameter changes at block boundaries. I render the same tone with and without a gain change at 0.21 s and find the first sample that differs. With sync off, at 48 kHz, that is 10080. With 1/16 sync at 120 bpm it is 12000. I allow one sample of slack and check block sizes 1, 100, 512, 4096 and 16384, and `landingSample` must agree. Because `gAutomationSync` is global, a small restorer keeps the test from affecting others. A second test sends Stop 1 then Stop 0 across a single 65536-sample block and a 512 one: both changes must be counted, with silence in between and sound afterwards.

For input, I patch the STREAMINFO total in a FLAC file to 2^30 frames. The reader must report that claim, render only the 4800 real frames through a counting sink, and flag truncation. The command path must produce the same 4800. For the FLAC writer, a sample at 1.5 and one at −2.0 must read back at ±1, with a clipped count of 2.

Parsing must refuse empty paths, a fractional rate, and tempos below 20 or above 999, while accepting the bounds and `--demo`. The command must refuse each impossible case (a missing out folder, an `--at` past the 8 s built-in loop, a folder or `/dev/zero` as state input, `/dev/null` as state output, a missing preset) before writing anything. Preset lookup must accept "Category/Name" and one category level but not deeper, and must report a broken user file as damaged rather than falling back to the factory preset. Finally, an output gain of 0.5 set directly or restored from state must hold within 1e-6 over the first 2000 samples.